When a scenario's item list names the same component more than once, including the same number written differently (such as "S5", "S05" or "s5"), reading the scenario gives that component a second row. The component is then calculated and counted twice, so the totals are wrong. Each component should get exactly one row, and long repeated lists should still open quickly.

Reading the baseline through get_baseline_data probably adds one row to CompGridID for each row in [XSave Items Baseline], with no check for a component that already has a row. Every repeat then goes into the calculation. Using DISTINCT on the stored text is the obvious fix, but it fails here: "S05" and "s5" are different strings that mean component 5. So I compare by the parsed component number and keep the first occurrence, which keeps rows in the order the components first appear. The future scenario probably reads items the same way and needs the same handling. A large repeated list should cost only a lookup per item, not an extra row or calculation.

The test inserts S5, S7, S05, s5 and S5. It expects four rows in total, and that rows 1 to 3 hold component 5 with classes -20-10-60-, component 7 with -40-41-43-, and component 8 with no classes. It also expects no dialog to be raised. Separately, the bench tool's totals for the worked project should be identical when its dairy cows (S12) are listed again.